Several settings panels (printer settings, net settings, orientation, holder) each carry their own private copy of the same UTF-8-to-QString helper. Each also repeats the same open/close toggle: if the frame is visible, close it; otherwise fill the boxes, show the frame, raise it and tell the key handler it opened. These copies should collapse into one shared behaviour, so the panels stay consistent and a fix to toggling lands everywhere at once.

In the printer settings panel, an anonymous-namespace `qs` wraps `QString::fromStdString`. `on_open` checks `frame_->isVisible()`, calls `close_panel()` and returns if it is, and otherwise calls `show_settings()`, `frame_->show()`, `frame_->raise()` and `keys_->opened()`. The net settings, orientation and holder panels repeat the helper, and the net and orientation panels also repeat this toggle shape. I'll put a shared `from_utf8` in a common panel controls header and give `PanelKeys` a `toggle` that takes a callback. `toggle` is the natural home because `PanelKeys` is already built with the frame and the close callback (the orientation panel builds it with `[this] { close_panel(); }`), so it can close or fill-and-show by itself. A shared free function taking the frame would work too, but it would split knowledge that `PanelKeys` already holds.

The callback must run before the frame is shown, so boxes never flash stale values. It must not run at all when the panel is closing. The orientation panel passes three steps in its callback, so `toggle` has to take an arbitrary callable. Every `qs` call site in these files must switch to `from_utf8`, and the panel controls header must be included. Tests should check that opening fills the boxes, then shows, raises and calls `opened`, and that a second open closes through the same path as `close_panel`. They should also check that `from_utf8` keeps non-ASCII text such as "軸 [uvw]" intact.